On first use, the calibration library sets up its state in the program folder and can write its own files there before the program has said where its configuration lives. That leaves stray files, or fails outright, when the program folder is read-only or configuration is kept elsewhere. Nothing should be written until the program names the folder.

Right now module() starts the state in the program folder. The caller only calls Dll_Calib_NinePointCalibUI_SetConfigFolder, which reaches restartIn(), when appState().configFolder is non-empty. The first-use start probably writes files such as the margin key into a folder the process never chose, and that folder may not be writable. Skipping the call when the folder is unset leaves the library's choice as the one that counts.

I want the first-use start to read from the default configuration folder, which is the program folder when writable and otherwise the user's, and to write nothing. restartIn() takes over writing the margin key when it is missing. With that, the caller must always name the folder, so CalibrationLink passes appState().writableFolder() every time instead of only when configFolder is set. An empty configFolder still means the same folder as programFolder. The comments on module() and restartIn() need to say this. A test should pin down that touching module() alone creates no file, and that restartIn() adds a missing margin key but keeps an existing one.